Our tests have several different ways to block on a QCoro task and take its result. The updater tests use one helper, the AI-settings tests define a private `await` template, and the book-tools and host tests include yet another header from the support folder. All of them do the same job: run a task to completion when its result type, such as `Result`, has no default constructor. I want every test to use one shared helper from one common location, so the behaviour is defined once and new tests have an obvious choice. No test's assertions should change.

The updater tests block on every asynchronous call through `awaitTask`, from `support/awaittask.h`. That covers `u->check()`, `u->download(...)` with a progress callback, and `runUpdate(...)` with or without a process service. The AI-settings tests instead carry an anonymous-namespace `await` template. Its comment explains why it exists: `QCoro::waitFor` needs a default-constructible result and `Result` has none, so the template runs the task inside a wrapper coroutine and stores the outcome in a `std::optional`. The book-tools and permission tests already use a `waitResult` from `support/waitresult.h`. That makes three spellings for one operation, and probably three slightly different implementations.

I'm keeping `waitResult` as the single name, because two test files already depend on it, and moving its header so it is included as plain `"waitresult.h"` instead of living under `support/`. The other options the code suggests are to standardise on `awaitTask`, or to turn the AI-settings `await` into a shared header. Either would rename more call sites and keep a second name around. `await` is also a poor name for a free function in a coroutine-heavy codebase, where it reads like a keyword.

The shared helper has to handle every result type these call sites produce. `check()` and `download()` return `Result`-like values that expose `ok()`, `value()` and `error()`. `runUpdate` returns `UpdateResult`, and `credentials().read`/`remove` return `Result`s of optionals. Whichever implementation `waitResult` ends up with, it must not require a default constructor. I'll check it stores the value the same way the `std::optional` wrapper in the AI-settings file does, or an equivalent way. It must also take the task by value or rvalue, since every call site passes a temporary.

Lifetime matters at two call sites. The download call passes a lambda that appends to a local `events` list, and the `runUpdate` call appends to a local `totals` list. Both capture by reference, which is only correct because the helper runs the event loop until the task finishes, before those locals go out of scope. `waitResult` has to keep that synchronous guarantee. `runUpdate(nullptr, nullptr, {})` should simply complete with the "desktop client only" error, so the helper must also cope with a task that finishes without suspending.

Beyond this file, the AI-settings test drops its local template and switches its `cleanup`, `migration`, `keysLiveInTheCredentialStore` and `resetRemovesRecordAndKeys` call sites. The book-tools and permission tests only change their include line. The test build's include paths need a look, so that `"waitresult.h"` resolves for every test target. After the switch, `support/awaittask.h` probably has no users. I'll search for remaining includes before deciding whether to delete it, and do the same for the old `support/waitresult.h` location.

No new test is needed, because the existing assertions are the contract: `check()` still yields the expected update or error, the downloaded bytes still equal `m_image`, `runUpdate` still reports `available`, `version` and the error strings, and the request logs still match. If every one of those passes unchanged across the updater, AI-settings, book-tools and host suites, the helper is a faithful replacement. A small check that `waitResult` works on a task whose result type lacks a default constructor would pin down the property the old `await` comment was guarding.